Labels for squares and parks are placed at random points. They end up somewhere different on every print or export. Tiled exports also don't match the single large picture unless those labels are switched off. Label placement should be deterministic, so that the same plan always prints the same way and tiles match the whole image.

Right now `Eingabe::drucken_auf` makes a fresh `Zufall` for every print and passes it into `Zeichenauftrag`. The comment there says this directly: the labels of squares and parks move between prints. `bilder_exportieren` copies the random state so each format gets the same points. The CLI paths and the tests thread a `Zufall` through, or seed one themselves. The tile tests turn off square and park labels because those labels land in random places. The real problem is that label position depends on a random generator. I'll remove the generator from `Zeichenauftrag` completely, instead of seeding it consistently everywhere. Once it's gone, the copying workaround in `bilder_exportieren` can go too, and the call here just loses one argument.

Every place that builds a `Zeichenauftrag` has to drop its `zufall` argument. That covers the bench, the export and print tests, and the CLI functions that take a `Zufall*`. The tile tests should keep labels switched on. They should crowd numbered buildings along a seam and put a numbered square where four tiles meet. The tiles must still match the big image. Each label must be drawn once, with no two label boxes overlapping.